The frame writer for video recording can only take frames through its queue. A caller cannot give it one image and index, run that write off its own thread, and then wait for it or be told when it ends, the way a Qt thread works. The recorder's save dialog should also open in the user's home folder, and today the writer has no place to carry that folder. I want the writer to be usable as a Qt thread for a single frame, with failures reported just as they are for queued frames. I also want it to hold the home folder.

Today VDXRenderingVideoThread is a plain class. It has a pool of kWriters threads fed from a bounded queue. Each writer in writeFrames saves its frame with frameFile as a PNG. Then, under the mutex, it either appends the file to written_ or lowers failedIndex_ when the save fails. finish() waits until the queue is empty and writing_ is zero, and the destructor calls close(). Nothing lets a caller hand the object one image and run it as a thread with start(), wait() and finished().

I could wrap a separate QThread or use a concurrent helper. Deriving from QThread directly is simpler, because callers then get start(), wait() and the finished signal on the writer itself. The class needs Q_OBJECT, so the build probably has to run moc on this header, and that still needs a look. It gets no parent because its owner holds it, and runVideo keeps it in a unique_ptr. The explicit copy deletions can go, since QThread already cannot be copied. run() writes image_ as frame frameIndex_. To keep failures identical between the two paths, I move the save and the bookkeeping out of writeFrames into a shared storeFrame. The PNG save stays outside the lock, and only the written_ and failedIndex_ update takes the mutex. writeFrames keeps only its writing_ decrement under its own lock.

The main edge case is lifetime. The destructor must wait() before close(), so that run() never touches members that are being torn down. finish() should also wait() first, so that "everything written" covers the thread's own frame. For a thread that was never started, wait() should probably return at once, so the queue-only path is unchanged. image_ and frameIndex_ are not guarded by the lock, so they must be set before start(), and the header comment says so. When the folder is missing, the save fails and failedFrame() reports that file. The home folder is only stored and read back. runVideo sets it from homeDir_, and writing and encoding do not use it.

A test should set an image and index 12, start the thread, wait with a deadline, and check the following. finished fires once. The folder then holds only 0012.png. The written pixels match, including a corner pixel. failedFrame() is empty. Clean-up removes the folder. The same run against a missing folder should show failedFrame() naming that 0012.png path. The test should also check that parent() is null and that the home folder round-trips through its getter.